When a loaded PDF's page tree declares a /Count that does not match its real number of pages, we already count pages from the tree qpdf builds. The file we write out still carries the wrong /Count, and other readers trust that value, so they show the wrong pages. The output should carry a correct count.

Right now, after `processFile` or `processMemoryFile`, `load` calls `QPDFPageDocumentHelper(pdf).getAllPages()` and throws the result away. Our own page count comes from the tree qpdf walks, but the root `/Pages` dictionary keeps whatever `/Count` the file declared. That value goes out again in what we save, and readers that trust it get the count wrong. I'll take the size of `getAllPages()` as the true number. I'll fetch the root's `/Pages` and its `/Count`. If the tree is a dictionary and the count is missing, not an integer, or a different number, I replace it with a new integer. I only touch the root node. Intermediate `/Pages` nodes may also carry counts, which probably deserves a look later.

I also set `loaded.pageCountFixed`, so the `Loaded` struct needs that field, probably defaulting to false, and callers may want to report it. If the root has no dictionary at `/Pages` I leave things alone rather than invent one. A test should write a hand-made PDF with a deliberately wrong `/Count`, perhaps through a nested tree like `treePdf`. It should repair that file with qpdf and check that `pageCount` and poppler both see the true number after our round trip.